The single warm player page gets reused for every movie the app opens. Each start runs on a fresh Ruffle player inside that same page, so a long session piles up memory in one page process that is never given back. The page should be replaced once it has started a set number of movies, with that number adjustable so soak runs can compare settings. Replacing it must never lose saves. The old page may only go after its movie has stopped and handed over saves it never flushed, and the next start must read them. Closing the program has to wait for that stop too.

Today ReadyPlayer::giveBack clears the returned FlashPlayer's movie, hides it, deletes any other kept player and keeps this one, then warms it up again. Nothing counts how often a page has been used, so the same page serves every viewer. FlashPlayer::play already tracks tokens such as playing_ and stopping_. I can add a started_ counter there, raise it on each play, and expose it as moviesStarted(), so the ready player can decide when a page has had its share.

In giveBack, a player whose moviesStarted() has reached retireAfter_ is retired, not kept. The catch is that setMovie({}) may have started an asynchronous stop, and the movie's unflushed saves arrive only when movieStopped fires. Deleting the page right away would drop them. So retire() keeps a QPointer in retiring_. If the player is not stopping, it calls deleteLater. Otherwise it waits for movieStopped on a queued, single-shot connection, so the delete happens after the player's own signal returns, and then emits retired(). I prefer this to blocking in giveBack or letting the kept-player path handle it, because the viewer should get a fresh page at once while the old one finishes quietly. keepOutOf also has to detach retiring players from a closing window, or they would die with it. The destructor has to delete whatever is still retiring.

AppOpener::whenViewersClosed currently waits only for viewers_ to reach zero. With retirement, zero viewers no longer means every save is handed over. So viewersClosed() becomes viewers_ == 0 and !players_.retiring(), where retiring() is true while any held player is still stopping. viewerGone and the retired() signal both call a shared runWhenClosed. The doc comment on whenViewersClosed needs to mention retired players. The soak runner should read a RETIRE_AFTER environment variable to try other values. Its checkpoints should wait until the ready player is warm again, so a page that was just replaced doesn't skew the memory numbers.

Edge cases to cover: the retired player may be kept_ and must be cleared from it; dead QPointers in retiring_ are pruned on each retire; retirement can happen while the movie is still mid-stop; and the end-of-program callback must not run before that stop completes.

The test should use a movie that counts plays in a flushed object and a kept object saved only on stop. With retireAfter set to 2, two opens must land on the same page. A third open must get a different page while the old one survives until it stops. whenViewersClosed must fire only once the retired page has stopped, and at that moment kept must equal plays; the test also waits for the page's QPointer to go null. A further open then starts on a new page and must read the handed-over kept count, while plays goes up by one.